Start-up does not yet read the user's saved plot colour scheme for real. It only records that colours were loaded, so the scheme someone saved in their home folder is not what the plots show. Start-up should read the saved scheme from the home folder and log it before the main window's load begins. A damaged colour file must not stop the program or pop up an error. Examples are an unknown scheme kind or a file cut short after the name. In those cases start-up should carry on with the default scheme.

Start-up currently treats the plot colours as a single step. The test only checks that a "LoadPlotColours" call is recorded before "SetGlassLogSuspended(True)", alongside the comparison lists, the finder filters and the history logs. Nothing checks that a scheme file in the home folder is decoded, or that the resulting scheme is what `GetPlotColourScheme` returns afterwards. I want start-up to read the real file under the home folder, decode it, and log the colours it took. That logging shows up as an "AddColourLogEntry" call. The ordering test then moves from the bare load call to this log entry.

The log entry probably only appears when there is something to read. So the ordering test has to put a valid scheme on disk first: take `DefaultPlotColours`, encode it with `EncodePlotColourScheme`, and write the bytes to the colour file in `home`. The assertion becomes "AddColourLogEntry" before "SetGlassLogSuspended(True)", and the old "LoadPlotColours" expectation goes away. The comment above it should say that the colours are read and logged before the load, while the registry still only exists once the load has run. The other built tables keep their existing checks against the suspend point.

The risky part is a file that is present but wrong. I considered letting a decode failure surface as a general error box. But colours are cosmetic, and refusing to start, or nagging, over a bad colour file would be out of proportion. So a failed decode leaves the defaults in place and start-up goes on.

I want to cover two shapes of damage. The first is a well-formed record whose kind byte, at offset 22, holds 7 instead of a real kind. I encode a `ByMaker` scheme first, so that a lucky partial read could not pass as the default by accident. The second is a file truncated to its first 21 bytes, which is the name only. For each, the test writes the file with truncation, calls `Restart()`, and then expects four things: the window is visible, `Kind` is `ByStatus`, `Range.Quantity` is 6, and there are no boxes titled `kGeneralErrorTitle`. Those values assume the defaults really are `ByStatus` with a quantity of 6, and the test pins that assumption down.

The scheme now lives in state that survives across starts. Without a reset, the first iteration's leftovers, or another test's scheme, could mask a failure. So the shared fixture needs `ResetPlotColours()` both in its teardown and in the restart path, next to `ResetHouseStyle()`, plus the include for the plot colours view header. The test file itself needs `<fstream>` to write the colour file.